Two export problems need fixing. First, a highlight with a very long title suggests a clip file name longer than a file system accepts. Trimming it by bytes can also cut a multi-byte character such as "é" in half, which leaves invalid UTF-8. The suggested name should fit within 255 bytes with room left for a number, and it should only break between whole characters. Second, when an exported timeline's file name contains a newline or a tab, the "Saved …" status message spills across lines. That message should stay on one line and show those characters visibly.

The suggested clip name is the highlight title turned into a lowercase, hyphenated slug with "-9x16.mp4" appended. Nothing bounds its length, so a 300-character title yields a name of more than 300 bytes. I plan to cap the slug so that a numbered variant of the full name still fits in 255 bytes. The tests pin the cap exactly: 300 ASCII "a" characters become 241 of them plus the suffix. A title of 200 "é" characters, each two bytes, must stop at 240 bytes, because 241 would split a character. So the rule is to back off to the last complete UTF-8 sequence at or below the limit, not to slice bytes. Counting characters instead of bytes would get the accented case wrong. I still need to find where the slug is built and make sure the cut happens after slugging, so that the punctuation it drops does not count. In the test I change the case's `expected` to `std::string` so those cases can be built in code, and compare using `QString::fromStdString`.

The other problem is the status line after an XML export. It puts the chosen file name in verbatim, so a name like "two\nlines\t.xml" breaks the message across lines. Control characters in the displayed name should appear as backslash escapes, giving "Saved two\nlines\t.xml (1 cam cuts, N hook markers)" with the backslashes kept literally. Escaping only for display keeps the file written under its real name. Other status messages that quote paths probably want the same helper, and that still needs a look.

That new step changes the last status before the cancellation check. So the test has to export to "cut.xml" again before cancelling, and then confirm the cancelled dialog leaves that message unchanged.